Window and input code reaches the message core through Platform::Current().Core(). That drags in a facade it does not need. The core has grown into the program's kernel, owning dispatch, modal loops and ending, so callers like the frame widget should depend on that kernel directly. The behaviour of close and key forwarding must stay the same.

Today the frame widget includes the PlatformCore header. In closeEvent it ignores Qt's event and forwards WM_CLOSE through Platform::Current().Core().SendInput. In keyPressEvent it grabs a PlatformCore reference to set the shift state, then sends WM_KEYDOWN. The core is moving into a kernel directory and class with its own Current() accessor. The application pointer and the help window are also coming out of it. So every caller that only wants SendInput, Send or Post switches to Kernel::Current(), and the include changes to platform/kernel/Kernel.h.

I keep the local named core in keyPressEvent as a Kernel& to keep the edit small. The calls themselves are untouched: SetShiftDown for Backtab or a held Shift, then SendInput. They keep their checks that window_ and HWindow are non-null. The same switch probably has to happen in ClientView, SleepWatch, BatteryMonitor, MenuHintWatcher, TApplication and TWindow, and any remaining PlatformCore includes still need a look. A test should pin down that closing the frame still delivers WM_CLOSE instead of letting Qt close the widget, and that Tab and Backtab still arrive as WM_KEYDOWN with the right shift state.